The scratch storage for summing picture rows is split across places today. The reader carries a per-word bitmap table, the cells hold runs and sums, and narrow pictures keep separate column sums. Each raw bitmap row also re-adds every run to recover the image width. All of this working storage should live with the column map for the current widths, so a drill of same-sized pictures reuses it. Output must not change.

Right now `add_raster_row` takes runs, an output width and the cell sums as three separate arguments. For magic '4' it loops over every run to rebuild the image width before calling `add_bitmap_row`, which takes the table from `reader.set_before_word`. The map already knows `width`, and it is being made the owner of the sums, `set_before_word` and the column sums. So I'll pass the `ColumnMap&` and read `runs`, `output_width` and `sums` from it. The bitmap path then gets `map.width` directly and loses that per-row summing loop. I'm copying the fields into const locals at the top of the function. That keeps the stores into `sums` from making the compiler reload them through the map, which is the same concern the locals in `settle_white` address.

Callers have to change with it. `read_rows_by_runs` gains a map argument, and the narrow path (`fold_columns`, `narrow_line`, `print_narrow_line`) takes the map too. The cells' own runs and sums probably need a look so nothing still points at the old copies. A test should check that P4, P5, P6 and plain pictures print exactly as before. That includes bitmap widths that are not a multiple of 8, and two pictures of different sizes in a row, so refitting the map is covered.